The empreendimento model class exposes its in-memory records as public, writable fields: properties, taxa de desconto, texts, results, the calculated flag, the CUB-per-stage record and the list counts. Any caller, including the tests, can change them directly and bypass the paths that store them and clear stale results. I want outside code to read these records without being able to write them, and to change a record only by handing the model a whole new version of it. Behaviour must stay the same, and the file-level tests for this model must still pass.

Right now the tests for opening, creating and closing model files write straight into the model. They set m_Textos entries, take a reference to m_Propriedades and edit it in place, set m_TaxaDesconto fields before GravarTaxaDesconto, and check m_nCalculado, m_ResultadoInvolutivo, m_ValorA, m_ValorB and m_ValorVenal directly. That works only because these members are public. Once the header makes the records private and adds read accessors and Definir... setters, none of this compiles, so this test file has to move to the new surface along with the class.

The cause is simple. The class has been a bag of public state. Editors, the document and tests each mutate whichever field they need, and nothing ties a change of input to the stored results being cleared. The header now says that a record is changed by giving a copy to Definir..., and that the matching Gravar... stores it. The tests should follow that contract and should not be granted friend access. If they reach in, they stop exercising the path real callers use.

For reads the translation is mechanical. m_Propriedades becomes Propriedades(), m_Textos becomes Textos(), m_nCalculado becomes Calculado(), m_ResultadoInvolutivo becomes Involutivo(), and the three values become fields of Resultados(). Writes need more care. Where a test sets QtdEtapas and CabecalhoAlterado before NovoModelo, or Metodo and TaxaArbitrada before GravarTaxaDesconto, I copy the record, edit the copy, and hand it back with DefinirPropriedades or DefinirTaxaDesconto, inside a small block so the copy does not outlive its use.

The texts are the awkward case. Textos() is read-only and there is no setter for it, so the only way to seed model texts is the editor path: put them in TextosSaida, define the properties, and call AssumirTextosSaida. The TextosDoEditor test therefore gets a first round that installs "Antigo" and "RJ" that way. The second round then checks that a non-empty output text replaces the model text and that an empty one leaves it alone. In the first-close test I seed the eleven texts the same way. After that I re-read Propriedades(), because AssumirTextosSaida probably rewrites TextosSaida and TextosEntrada on the model's copy. Handing back an older copy would undo that.

Stale copies are the main edge case with copy-in/copy-out. Any model call that updates its own properties in between, such as AtualizarTextosPropriedades, GravarPropriedades clearing flags, or LerPropriedades, makes a held copy out of date. In the first-close test the copy is taken after the texts are assumed, gets its dates and flags, and is defined after AtualizarTextosPropriedades. That ordering needs a look, so that the final DefinirPropriedades does not overwrite something the update produced that the copy lacks. Probably ModeloEmUso is already present from AssumirTextosSaida. Elsewhere I re-fetch rather than reuse a copy across a model call. The register tests, the editor command tests and any other direct users of these members need the same conversion.

The tests should keep pinning what they already pin, now through the accessors. A version-1 file that the user agrees to upgrade opens with no calculated state and an empty involutivo result, keeps ValorA, ValorB and ValorVenal, and stays clean on reopen. The city text and the stage count survive a first close and reopen. NomeArquivo feeds ModeloEmUso. A new model made without an injected clock is dated with the local day. The editor texts test should also show that TextosSaida ends up all null and that TextosEntrada reflects the new author.